The counter-library double accepts calls from any number of threads without comment, so tests cannot tell when the exporter enters the library from two threads at once. The double should detect this and leave a record of it in the calls file, because the real library is not made for it.

Right now the double reads its script, sleeps for any scripted pause, and returns the scripted failure code. Every call passes through ScriptedFailure, but nothing notices when a second call starts while another is still in flight. A pause makes that window wider, yet the calls file shows nothing about it. The real library is not meant to be entered by two threads at once, so an exporter that serves two scrapes at the same time could misbehave with the real library and still pass against the double.

I'll put a counter in ScriptedFailure itself, since every entry point already passes through it. A std::atomic<int> goes up on entry and down once the pause has run. If the counter was already nonzero, the call records "OVERLAP FUNCTION" through RECORD. Counting across the pause is the point, because a sleep scripted on one function lets a second scrape land inside it. The failure lookup can happen after the counter goes down. The header comment needs a sentence on the OVERLAP line. A test should script a sleep, make two scrapes at once, and expect no OVERLAP in the calls file when the exporter keeps its calls to one at a time.